The sky view's time-of-day behaviour has almost no test coverage. Nothing checks that night, dawn, day and dusk switch at their exact boundary minutes, that the sky colour and star brightness ramp correctly through dawn and dusk, or that being indoors or under cloud dims things. Nothing checks that the stars scroll with the minute and wrap around the double-width sky. Any of these could break without a failing test. I want tests that fix the exact boundary behaviour and the scrolling positions, so later changes to the sky drawing cannot shift them unnoticed.

As I understand the sky drawing, night runs before minute 360 and from 1200. Dawn covers 360 to 434 and dusk 1125 to 1199. Day lies between them. During the two transitions the sky brightens by b = d × p / 75, where d is the number of minutes from night. The stars fade to k = p − b. p is 255 outdoors under a clear sky and 208 otherwise, and in that second case the stars get half of k. The sky itself is twice the window width W, and it is offset by 2 W m / 1440. Stars sit at trunc(2 x W) plus that offset, minus 2 W when they pass beyond it, and at row trunc(2 y H). The sun and moon ride at fixed fractions of W from the offset, 2052/1440 and 612/1440. The edges have a glow.

The off-by-one spots are where this breaks quietly. Is 360 still black, and is 434 the last dawn minute before full day? Does 1199 give a faint 1, 2, 3 while 1200 gives black? The wrap condition has the same risk. None of these are pinned today, so my first test walks a table of boundary minutes. For each one it gives the expected background pixel and the expected k. For example, 434 outdoors gives rgb(83, 167, 251) with k = 4. 434 indoors gives rgb(68, 136, 205) with k = 1, which is the halved (208 − 205). 1199 indoors gives k = 103, and 1200 indoors gives 104.

I want to test through the rendered bitmap from sky_fixture, not by probing internal helpers. The helpers could change shape while the picture stays the same. Star positions come from a generator, so I won't hard-code them. I will build the set of allowed star colours from f.sky.stars(), scaling each channel by k / p and flooring it at the sky channel. Then every pixel must be either sky or one of those colours. A stray count plus the first stray coordinate keeps failures readable. I also check that stars appear only when some star colour differs from the sky.

Picking W = 720 makes the offset equal the minute, which keeps the sun and moon centres simple: (1026 + m) and (306 + m) modulo 2 W. I skip a band of H / 5 + 2 around each of them. I also skip W / 8 + 2 at each edge for the glow. Those margins are a little generous on purpose. They need a check against the actual radii, and any drift in them should show up as strays rather than be hidden.

The second test fixes the scrolling. At minutes 100 and 1300 with W = 100, I compute each star's expected position, subtracting 2 W only when x exceeds 2 W, exactly as stated. I assert that some stars really do wrap, so the test can't pass on a case that never wraps. Only stars left of W and above H count. When two stars land on the same pixel, the later one wins, which mirrors the draw order. Every non-star pixel must be black, except the outermost columns and a band around the moon. I also require more than ten stars on show, so an empty sky can't pass by accident.

Nothing outside the tests should need to change for this. If any expected value disagrees with the current rendering, I will need to decide whether the code or my reading of it is wrong before going further. I won't just adjust the number to match.